The cash/bank money transfer form's build code is long and repetitive. Each side, source and target, is built into a local struct by a helper. The result is then copied field by field into fourteen separate form members, grpKaynak through edtHedefAciklama. The title bar, page stack, button row and result page are hand-built in the same way as in the other entry forms.

I want the two sides kept as whole groups on the form, and the shared layout pieces built the common way. This shortens the form and keeps it consistent with its siblings. Object names, texts and behaviour must stay exactly as they are.

Today buildControls in TfrmKasaParaTransfer builds each side through an anonymous-namespace Taraf struct and the taraf() helper. It then throws the struct away by assigning its seven pointers into fourteen flat members: grpKaynak, lkpKaynak, edtKaynakTutar and so on, then the Hedef set. The header lists all fourteen as separate members. The same file also hand-builds several pieces. There is a pnlBaslik panel with lblBaslik made draggable, and a pcSayfalar stacked widget stretched into the layout. There is the TRANSFER ET / KAPAT button row appended to tsGiris, and a result page with a centred "İşlem Başarıyla Kaydedildi" label and btnKapat2 between two stretches.

The duplication is the problem. The struct already describes a side, so holding it whole is the natural shape. I move Taraf into the kasaparatransfer namespace in the header and make the form hold two members, kaynak and hedef. The field names inside it become the control-style names edtTutar, lblPB, edtEvrakNo and edtAciklama. That way callers read f.kaynak.edtTutar, which maps directly to the old edtKaynakTutar. The header comment keeps the old flat names in prose, so someone searching for grpKaynak still lands near the right place. The widgets' object names do not change, because taraf() still composes them as "grp"+ad, "edt"+ad+"Tutar" and so on. Anything that finds children by name keeps working.

The title bar, page stack, button row and result page go through the shared girisparts helpers: baslikCubugu, sayfalar, sayfaSonu and sonucSayfasi. I pass an empty caption and no close button to baslikCubugu. That matches the current panel, which has only lblBaslik, and boldCaption is still applied to it afterwards. sayfaSonu takes pointers to btnTransferEt and btnKapat1 with their names and texts, including the leading space in " KAPAT". It builds the row, appends it to the giris layout and adds tsGiris to the stack. btnKapat2 is still created here so sonucSayfasi can centre it, and lblSonuc comes back from that helper.

I could keep the flat members and only swap in the helpers. That would leave the copy block and the header bloat, which are the main clutter. I could also keep Taraf private to the .cpp. But the form's members and the tests need the type, so it has to live in the header.

There are edge cases to check. The old button row went through formhelpers::buttonRow, and sayfaSonu uses formkit::buttonRow with Side::Right. I need to confirm the alignment and spacing still match, probably by checking what formhelpers::buttonRow did. The page order in pcSayfalar stays the same: tsGiris is added before tsSonuc. The result page keeps the same label text and alignment. Any code in the form's logic that used lkpKaynak, edtHedefTutar and the rest must be moved to the new member paths. The compiler will flag every one of those.

The tests rename their accesses to f.kaynak.lkp, f.hedef.lkp, f.kaynak.edtTutar, lblPB, edtAciklama, edtEvrakNo and btnEvrakNo. They should still pin down the same behaviour. Both lookups hold the expected entries, and the source starts on index 0 and the target on 1. The balance, currency and description texts must match. Clicking the source's ellipsis must fill its document number, and a transfer must land on tsSonuc with the success text in lblSonuc.